When a memory row in Write To Memory fails on the board, the user only sees the generic link text ("Target Communications Error: …"). They cannot tell which row failed. The message should name the row and its address cell in front of that text, so the failing row can be found.

WaitForCommAndReport waits for the reply and shows its own message box in three cases: a timeout, a rejected error code through DisplayBDMError, or a rejected status through DisplayBDMStatus. SimValueToMemory and WriteSizedRegister call it directly. By the time the memory-row loop in WriteToSimRegisters learns of a failure, the message is already on screen and the row cannot be named. I'll split the check. A WaitForCommResult variant returns the same verdict and puts the would-be text into a string. WaitForCommAndReport becomes a wrapper that shows that string when it is not empty. When not_sent_ is set, the string stays empty, because that message has already been shown.

I'll add BDMErrorMessage and BDMStatusMessage as static builders so the Display* functions and the new path produce identical text. The existing Display* callers stay unchanged. The sim side then separates sending from awaiting. A test should pin the exact prefixed text for memory and register rows, and show that only a failed memory write lets the pass continue.